Several places format a code point as "U+XXXX" by hand: the form's message about dropped characters, the command-line warning, and a hex helper. Each uses its own buffer and snprintf call. The copies could drift apart. One shared way to name a code point is wanted so every message writes it the same.

Today RenderStep in TForm1 builds a 16-byte buffer and calls std::snprintf with "U+%04X" on the first dropped character's codePoint. CharacterFeed::Next does the same for each dropped character in its warning. CodePointText does it again on FirstCodePoint. The three copies are identical now, but nothing keeps them that way. I'll put one function next to Utf8Of and Utf16Of in the encoding module. It returns a std::string, so it can be joined straight into the message strings. Its header comment states the format: "U+" and at least four upper-case hex digits. A small inline lambda in each file would not help, because the whole point is one definition.

Edge cases: code points above U+FFFF print five or six digits, and "U+" plus at most eight digits and the terminator fits in 16 bytes. A test should check U+0041, a BMP character such as U+3042, and U+1F600. It should confirm the zero padding, the upper-case digits, and that the output is not truncated.